The platform window opens slowly: its page only starts loading once the window is asked for, because the web process starts cold at that moment. With automatic opening, the main window's engine should be readied ahead while hidden, so that the page appears sooner. Tests need to confirm this happens and matches what is opened.

The file being changed is the test fake of webview::App. Once the App interface gains a virtual prepare_window, and the shell calls it at start-up for the "main" label, the fake must record every such call. That lets a startup test check that exactly one prepare happens, with label "main", during automatic opening. The base version ignores the spec, so without an override the fake would swallow the call and nothing could be asserted. I keep the specs in a vector named prepared, in call order, next to created_labels, and I move each spec in rather than copying it.

What the test must pin down is that the prepared spec carries the same init_scripts and command bridge as the window open_platform later creates. The GTK backend only hands over the built-ahead engine when label, scripts and bridge all match. If the label matches but the scripts or bridge differ, that engine is thrown away without a word.